If another program closes the main window while its folder chooser is open, clicking the browse button still clears the result lists and searches the chosen folder in a window that is already closed. A closed window should search nothing. Its engine should stay alive until the chooser returns. The window should be destroyed only after the click handler finishes.

Today cmdBrowserFolder_Click calls cFind->BrowseForFolder and then clears lstResult and lstResto and runs BuscarProyecto without checking anything. While the modal chooser is open, messages keep being pumped. A close that arrives then can tear the window down, including the object cFind points to. The handler then carries on as if nothing happened. To fix this, I take a local shared_ptr copy of cFind before browsing, so the engine lives until the chooser returns. After the chooser returns I bail out if closed_ is set. The window itself should still be destroyed later through the deferred path, not from inside its own handler.

To test this, the fake UI's ChooseFolder needs a way to run code while the chooser is open. I am adding an onChoose callback next to onPump and onMessage and calling it after the failure check. The test clicks the close box from that callback. It then checks three things: the form is hidden, lstResult stays empty, and the Frame1(1) caption is unchanged. The weak_ptr must still be alive until RunDeferred, and the program must end exactly once.